When the wire log window is open during a read-back, each of the 22 exchanges lands in the table on its own. Every one makes the table re-lay itself out and repaint, and once the log is full every one marks all rows as changed. The window should take in a burst of exchanges as a few updates rather than one per exchange. It should still never drop anything or show it out of order.

Right now the model's Append takes one WireExchange. While there is room it does a begin/endInsertRows for a single row and pushes onto ring_. Once count_ reaches limit_ it overwrites ring_[oldest_], advances oldest_ modulo limit_, and emits dataChanged over every row. The window calls this from Logged for each exchange. So a read-back costs one layout and repaint per exchange, and once the log is full it costs one full-table change per exchange.

I'll add an Append overload that takes a vector. It computes fit = min(limit_ - count_, size) and inserts that many rows in one beginInsertRows range. If everything fit, it returns. Otherwise it overwrites the oldest entries in a loop and emits a single dataChanged. The single-item Append just wraps the batch version, so the two paths can't drift apart. An insert followed by overwrites in one call is fine: count_ is already limit_ by the time the wrap-around starts. The window side buffers exchanges and flushes them on a single-shot timer. It must also flush before pause, copy, save and hide so nothing is lost, and drop the pending ones on clear. Tests that checked row counts right after a read now have to wait for the count to reach its value. The model also deserves a check that a batch which crosses the limit keeps the newest entries in order.